Every new drive gets the same colour today: blue for disks, purple for folders. With several drives in the library they all look alike, so it is hard to tell them apart at a glance. A new drive should get a colour no existing drive uses yet.

Right now NewDriveName::color takes only isVolumeRoot and always returns "blue" or "purple". The header comment promises nothing more. So a second disk catalogued gets the same blue as the first. I want color to also take the colours already in use and pick the first free one. Disks should still start from blue and folders from purple, so the first drive of each kind looks as it does now. From that start I walk round Drive::colors, wrapping past the end. I give the new parameter an empty default so existing callers still compile and behave as before, though the callers that create drives should probably pass the taken colours; that still needs a look.

If every colour is taken, I fall back to the starting colour rather than failing. Using the order in Drive::colors keeps one source of truth for the palette. The code assumes blue and purple are both in that list; that needs checking. Tests should pin down:
- the empty case gives blue or purple as before,
- a taken blue moves a disk on to the next colour in order,
- the search wraps past the end of the list,
- a full palette gives back the starting colour.